The order sheet window always opens 480 pixels tall. With the summaries shown, the supply and demand summary panes are often too short to show their contents whole. Also, when the panes ask the window to change width, the window is resized even if it is maximised or minimised, which pulls it out of that state. The window should open tall enough for both summaries, and a maximised or minimised window should stay as it is.

The constructor calls resize(m_panes->PreferredWidth(), 480). The width already comes from the pane manager, but the height is a fixed number. In the right column the demand pane follows the left split, so at 480 it can be cut off. I want the pane manager to compute a preferred height as well. It should start at the old 480, kept as kDefaultHeight, and grow in steps until both right-hand panes hold the taller summary plus the splitter handles. It should stop at an upper cap so the loop cannot run forever. When the summaries are hidden, it should return the default height unchanged. A fixed larger number would waste space when the summaries are small, so computing it is better.

Separately, the HostWidthWanted handler calls resize unconditionally. On a maximised or minimised window that fights the window manager. I will skip the resize when windowState() has either flag set and let the panes lay themselves out in the space they have. Tests should check three things: the initial height is at least 480, both summaries fit when they are shown, and a width request leaves a maximised window's geometry and state alone.